The report windows, and the sales chart window, each carry their own first-show handling: a "shown once" flag, their own placing of the MDI frame, and a FormShow call. Their report grids are also set up by hand, so they differ from the list grids elsewhere in the program. The result is duplicated code and windows that can drift from the rest of the application's child windows in placement and look. These windows should open at the main window's child corner with their designed size, behave like the other child windows on first show, and use the same grid look as the list grids.

Right now ReportWindow derives from plain QWidget. It overrides showEvent and uses m_shown so that FormShow runs only the first time the window appears. placeReportFrame takes a maximised flag and either calls core::maximiseChildFrame or moves the frame to vars().ChildLeft/ChildTop, then resizes it to the designed size bounded by the area. Txs_cptsfm repeats the same showEvent and m_shown pattern. setUpReportGrid spells out row selection, no editing, alternating rows, section sizes and the object name. The program already has core::ChildWindow with a FormShow hook and a placeWindow step, so these windows are re-implementing it.

I will make both ReportWindow and Txs_cptsfm derive from core::ChildWindow. Each overrides FormShow, which for reports sets the dates: the start is the report's days back and the end is today. Each also overrides placeWindow in place of showEvent, and I drop m_shown. placeReportFrame loses its maximised parameter and places the frame with core::placeAtChildCorner, so it stays in line with other child windows. The bounding against the area still subtracts ChildLeft/ChildTop. m_maximised stays, so the maximised case probably moves into ReportWindow::placeWindow, and I need to check that it still maximises. Changing a base class's showEvent by hand would keep the duplication, which is why I am not doing that. setUpReportGrid becomes core::setUpReadOnlyGrid with a default column width of 100. I keep the centred header alignment and the readFailed message. I still need to confirm that the grid keeps its DBGrid1 name, which code may look up, since that name is no longer set here.

Constructors also switch to core::control for the named controls other than ScrollBar2. Tests should check three things. FormShow must fire exactly once across repeated shows. The frame must land at the child corner with the designed size clipped to the area, or maximised when asked. A read failure must still show its message.